When the scanner reports duplicate groups as JSON, each group only lists its files. Nothing says which copy a user would probably want to keep. That leaves every script or front end to invent its own rule, or to ask the user about every group. Each group in the JSON output should name one suggested copy to keep, spelled exactly as it appears in that group's file list, along with a short human-readable reason for the choice. The rules are: more pixels wins, then the larger file, then the oldest, then the shortest path. This should work in both exact and similar modes.

Today a JSON group carries its fileURLs and nothing about which member to keep. The rules for choosing a keeper live in a separate unit that ranks members by pixels, then file size, then modification age, then path length. Unknown pixels or dates lose to known ones. When everything ties, it picks the first member. The CLI's JSON writer probably needs to gather those facts for each member and attach two fields per group, suggestedKeep and suggestedReason. The tie-breaking stays in that one place so the CLI does not grow a second copy of it.

The important detail is spelling. suggestedKeep has to be the same string that appears in fileURLs. Otherwise a consumer can't match it with a plain lookup. The reason should be a readable label such as "Oldest" or "Highest resolution", not an enum number. Paths with spaces and subdirectories are the edge case most likely to go wrong, so I name the older copy "b/old copy.png".

For the CLI test I build a 64×48 gradient PNG and copy it into a subdirectory. I push the copy's modification time three years back through QFile::setFileTime. In exact mode the two files are byte-identical, pixels and size tie, and the older copy should win with the reason "Oldest". In similar mode I add a 128×96 upscale. The perceptual match should put all three in one group, and the larger picture should win on "Highest resolution". The test checks that there is exactly one group. It also checks that suggestedKeep is contained in fileURLs and equals the expected temp-dir path, which pins down both the choice and the spelling.